Downloads currently come out as bare files. Users want the option to embed chapter marks, split a video into one file per chapter, embed tags and a cover picture, and cut out or mark SponsorBlock segments. They also want to pass their own engine options. These choices should persist across sessions.

TSettings today holds options like EngineChannel and PauseBetweenRequests, and it compares with a defaulted operator==. Nothing in it says what the engine should do to a finished file. I'll add four bools: EmbedChapters, SplitChapters, EmbedMetadata and EmbedThumbnail. SponsorBlockRemove and SponsorBlockMark are comma-separated category strings, where empty means none. ExtraEngineOptions is a single line to be split the way a shell would. I prefer plain strings over category sets because the engine takes that form directly and they store simply. The defaulted operator== picks up the new fields for free. Each field also needs a key in the settings table under kGeneral so it is saved and loaded.

The harder part is elsewhere. The download process has to cope with the SponsorBlock service being unreachable: it should retry without SponsorBlock and add a note to the row. It also has to report when the engine says SponsorBlock is not supported for a site. Tests should check that each setting round-trips, that everything defaults to false or empty, and that the user's options come after the program's own in the engine config.